The album document's item and tab lists are open to any caller. Any code can resize them, replace entries or rename tabs without going through the document. That skips undo history, the modified flag and pagination, and nothing stops it from happening by accident. I want the document to own its lists. Outside code should only read them, and every change should go through the document's own edit operations. The command-line album commands must keep working and must keep printing exactly the same counts and messages.

The command-line album commands reach straight into the document's fields. ItemCount and IsItem read doc.items.size(). RunAlbumAdd compares doc.items.size() before and after InsertImages. RunAlbumDescribe and RunAlbumText index doc.items to check whether an entry is a photo. NoSuchTab, RunAlbumDeleteTab and RunAlbumTab read doc.tabs.size(). RunAlbumDelete and RunAlbumTab index doc.tabs to get a tab's name or current properties. All of this code only reads. The actual edits already go through calls like InsertItem, InsertImages, SetItemDescription, SetTextItem, SetTabProperties, RemoveTab and DeleteAlbumItem.

The underlying problem is that items and tabs are public members. While they are public, nothing keeps a caller from calling push_back or assigning a name directly. A change made that way misses the undo stack, the modified state and Paginate. The tests show the pattern: one helper pushes onto doc.items and then calls doc.Paginate() by hand. I am making the lists private and adding read access: ItemCount(), Items(), TabCount(), Tabs(), and Tab(i) for a single tab. Edits remain the document's responsibility.

In this file the switch is mechanical because nothing here writes. Size checks become ItemCount() or TabCount(), and indexed reads become Items()[i] or Tabs()[i]. Items() probably returns a const reference to the underlying vector, so indexing and ->IsPhoto() keep working. Tabs()[i]->name and the tabColor and nameColor fields read exactly as before.

I considered two other approaches. Making the command-line code a friend of the document would keep the old field syntax, but it would also let this file mutate the lists, which is the opening I am closing. Copying the vectors out would be wasteful and makes no sense for unique_ptr elements. A const view plus counts is the smallest surface that covers every use here.

A few edge cases need care. RunAlbumAddTab's error message computes the highest valid index as empty ? 0 : size − 1 to avoid unsigned wraparound. I keep that guard, with Items().empty() and ItemCount(). RunAlbumDelete reads the tab name before DeleteAlbumItem runs, because the tab may be removed along with its last item. That order has to stay, and the name must still come from Tabs() only when tabs exist. RunAlbumTab holds a const reference to the current tab while it calls SetTabProperties. It passes values built from that reference as arguments, so they are evaluated before the edit, as they are now. The ItemCount() > 1 check for plural wording keeps the same comparison.

Other code has to move too. Tests that build documents by pushing items and tabs need helpers that append through the document and paginate, and they need to rename tabs or change photo paths through the document's change operations instead of assigning fields. Any other readers of items or tabs across the project still need a look. To confirm the command-line side, the existing command tests should still pass unchanged. The wording and counts in "N éléments", in the missing-tab message with its onglet(s) count, and in the index range of the add-tab refusal should match exactly. Deleting the last item of a section should still print that tab's name.